Pressing Alt-P in the household results viewer should print the whole plan exactly as `report --printer` does: every year block through the plan's final year, with the printer control codes included. Users expect a printout from the viewer to match the one from the command line. A long plan must not come out cut short or formatted differently.

The viewer started by ShowHouseholdResults already handles keys such as F9 and Esc. Alt-P should send the plan to the emulated printer. I want it to produce exactly the bytes the report command writes with --printer. The simplest way to keep the two outputs equal is to build them the same way. That means ordering a copy of the plan, running ComputeResults into a PayoffRun, and passing the result through PrinterStreamOf. The inputs are a ReportDateOf built from the clock and the plan's start month, the balance report selection, and ThePrinterSettings. I will not write a separate renderer from the rows the viewer shows on screen, because that could lose the codes or only print the visible page. I still need to confirm how the report command chooses its selection and date. The viewer should probably reuse that same choice.

The test should use the worst case. That is a plan that is never paid off and runs the maximum number of months, built with NeverPaidOff(3, kMaxPlanMonths). It first checks that the expected stream contains the last year header, "=  2077  =". It then presses F9, Alt-P and Esc and compares the machine's PrinterBytes with the expected stream byte for byte.